The Pd and Max builds of qz.subtone each carry their own copy of the list handling. Both grow the partial buffer, read the atoms, convert MIDI pitches, run the search and report errors. The copies have drifted apart. Only the Max one checks the buffer size for overflow, and the Max one keeps its capacity in a narrower type. Any fix or wording change has to be made twice. I want one shared implementation of list handling that both hosts use. It should give the same results and the same errors for the same list, so the two builds cannot drift again.

Today `subtone_list` in the Pd object does everything itself. It returns early on an empty list. It calls `subtone_grow` when `x->capacity` is below the count. That function frees the old buffer, mallocs the new one and reserves the search workspace, with no check that the count fits in a `size_t` product. The handler then reads each atom, accepting only `A_FLOAT`, and stores 0 with a "wrong argument type" error for anything else. It converts through `midi_to_hz` in midi mode and calls `subtone_fast_compute`. It maps the three outcomes to an outlet or to an error: out of memory, or abandoned after `SUBTONE_WORK_BUDGET` steps. The Max object does the same with small differences. It also accepts `A_LONG`, guards the allocation against `SIZE_MAX`, stores capacity as an `int16_t`, and drops the "qz.subtone:" prefix because `object_error` names the object anyway.

The differences that matter are what each host supplies: which atom types count as numbers, how a double reaches the outlet, and how an error is posted. So I am moving the shared logic into one header-only template, `subtone_lists<Host>`, parameterised on a small traits struct per host. I am not making it a C function with callbacks, because a traits type keeps the atom and object types exact and lets the compiler inline the tiny hooks. For Pd, `subtone_pd` provides `number` (only `A_FLOAT`), an `outlet_float` that narrows double to `t_float`, and an `error` that prefixes "qz.subtone: " and passes the text through `%s`. That way a message can never be read as a format string. Max gets the same shape in `subtone_max`, and its `subtone_list` becomes a one-line forward too.

The shared code still needs a careful look at several edge cases. The count type differs between hosts: `int` in Pd and `long` in Max. The Max path also rejects a null `argv`. The growth routine should take the stricter overflow guard, and the Max capacity field probably wants widening. Error texts now come from one place, so the Pd wording may shift slightly, and the CLI's help still promises "wrong argument type". The free path still releases `x->partials` and the workspace as before.

Tests should pin down several behaviours on both hosts:
- An empty list sends nothing.
- A symbol in the list gives the wrong-type error, and its slot is treated as 0.
- Midi mode converts before the search.
- A list longer than the current capacity regrows and still computes.
- A far-out-of-range list reports the work-budget error and sends nothing.
- Pd and Max produce the same result for the same numeric list.